Two source files each carry their own private helper that recovers a specific reader from a CAbrechnungsDatei by calling ThrowSelf and catching the pointer. The copies are identical in logic. The format check should live in one shared place, so that every caller tests a file's format the same way.

Right now this file has an anonymous-namespace ddsOf that calls file.ThrowSelf(). It catches DDSrzDatei* and returns it. It also catches CAbrechnungsDatei* and falls through to nullptr. FileLaboratory's file has a templated readerOf that does the same for any Reader type. The DDS helper is just that template fixed to DDSrzDatei. The catch order matters: the specific Reader* clause comes first, so a derived reader is returned rather than swallowed by the base catch. Because the catch binds by pointer type, a reader of a derived format also matches its family's base reader.

I will move the template into the shared header next to the other CAbrechnungsDatei declarations and add a short comment there. Then I will delete both local copies. ddsBoundReceipts and ddsAttachmentDirectory will call readerOf<DDSrzDatei>. Both functions still return std::nullopt for non-DDS files.

Any exception ThrowSelf throws that is not a pointer catchable as CAbrechnungsDatei* still propagates, as before. A test should check two things. A DDS file yields receipts and its attachment directory. A file of another format yields nullopt from both functions.